When a burglary plan is opened for editing and replayed, it keeps running after its last order as a fake recording. Today that fake recording appears to write a snapshot picture of every frame into the installation directory, unasked, and these files pile up. Snapshots should be written only when explicitly requested through VAREK_SNAPSHOTS=fake, and a test should confirm the fake recording still happens.

The existing test opens a plan for editing, checks that the replay picked the front door (CRACK-ENDTIME after the load), then checks where the hero stands. It says nothing about what the fake recording that runs past the last order leaves on disk. My understanding is that the fake recording currently dumps a frame picture each step into the installation, so I am gating the saving behind VAREK_SNAPSHOTS=fake in the recording code and leaving the recording itself untouched. That code, along with wherever the environment variable is read, is in another file and still needs checking.

The test has to prove two things. First, that the fake recording actually ran, so an empty directory is not just a sign of a run that never got there. For that I am relying on a log line, "fake recording was on in " followed by a count, and asserting with atoi, which needs cstdlib, that the count is above zero. Second, that nothing in dir has a name beginning with "snapshot". I check this with rfind(…, 0) on each directory entry.